When the program dies in the middle of a crawl, all progress is lost and the next run starts from scratch. A crawl should be able to continue where it stopped. Users also need a way to force a fresh start, via a --restart switch.

Settings holds switches such as robotsStandard and modernPages, each with a Default constant that is on, and some fields like maxDecodedRatio are kept in the registry only and never shown in the dialog. To let a crawl go on after a crash, the crawl state has to be written into the save folder while it runs. I want a way to turn that off, so I add keepCrawlState next to the other switches, default true, and mark it as registry-only. I follow the robotsStandard pattern, not a dialog control, because this is an advanced knob most users never touch.

Other places need matching work. SettingsStore::load and save have to read and write it as 0 or 1 under a new "Keep Crawl State" value name. The command line gets --restart, and its usage text needs updating. The existing switch round-trip test should cover the new field too. It checks that the field is on when the registry value is missing and that it round-trips as a number. The crawler that actually writes and reads the state still needs its own look.